Rule tables read from the control file accept any finite number. A reservoir table with a negative volume or outflow, or any table with an absurdly large value, is run anyway. Such tables should stop the run with a clear FATAL message.

Today readRuleTable only checks that each row holds the index plus table.columns finite numbers, and then that the index column (and, for flow-indexed tables, the volume columns) rise. A negative reservoir volume or outflow passes, which would release water the reservoir does not hold. A value like 1e300 also passes. I'll check every number of a row, the index included, against a ceiling of 1e12, which is more than any reservoir holds in m3 or any river carries in m3/s. For reservoirs, the floor is 0. Abstraction tables keep -1e12 as their floor, since a negative value there just takes nothing.

The function cannot tell the two callers apart, so it needs a new bool parameter. SP_class passes true and AL_class passes false. I write the test as !(x >= lowest && x <= highest) so that any non-comparable value is refused too. The refusal goes through refuse, which ends the run with code 17 rather than the 34 used for malformed tables, and I document that in the header. Tests should cover a reservoir row with -1 in the index and in a value column, an abstraction row with -5 that is still accepted, and 1e12 accepted while 1.1e12 is refused.